Printing a long job from a window, such as a full schedule or the beach forms, blocks the program until every page is drawn. No progress shows, the windows underneath stop painting, and the job cannot be stopped. A long job should show how many of its pages are drawn. The windows behind should keep painting, and the user should be able to stop the job with a button or Esc. A stopped print must leave any older output file untouched and say that nothing was printed. A stopped preview simply does not open. Redrawing an open preview must not show pages that are already gone. A page range that starts after the job's last page should be reported, and nothing should be written.

Today `Druckjob::seiten_malen` takes the device and a page range and draws page after page without ever returning to the event loop. For a few pages that is fine. For a schedule of many groups on many courts, the application simply freezes, and the user cannot tell whether anything is happening or stop it. The fix belongs in the print code. A small progress object, tied to the job's parent window, is called after each page, and its answer decides whether drawing goes on. The matching test file needs cases that pin that behaviour down.

I don't want the window for every job. A job of a few pages should finish before anything appears, so the progress window only opens once the job has run past a delay. From then on, one round of the event loop runs between pages. Running it after literally every page would cost a noticeable share of the job, so I throttle it to every 25 ms and always at the last page. The dialog gets a stoppable mode: it becomes modal and shows its Cancel button, labelled Abbrechen. Modality matters here, because the job reads the tournament while other windows could otherwise change it. Button or Esc only mark the dialog stopped. The job ends it after the page being drawn.

A stopped job has edge cases. Printing to a file probably goes through the file-replacing code, so a stop must discard the partial output. The older file has to stay byte for byte, and no leftover copy may sit beside it. The user gets 49775, `DRUCK_ABGEBROCHEN`. A stopped preview just never opens and says nothing. After a stop, the next job has to run to its end normally.

The open preview is the subtle case. Changing orientation there redraws all pages, and now the event loop runs during that redraw. If the preview's graphics view paints meanwhile, it plays back pictures of pages that no longer exist. So while redrawing, the preview's view has to be hidden and shown again once the new pages are in place. I also want to pin down the range case: a range chosen in the print dialog can start after the job's last page. That must yield 49777 with the range's bounds and the job's page count, and it must not touch the older file.

Other code has to follow. `bei_modalem_fenster` uses `activeModalWidget`, which would now find the progress dialog first and run the script on it. It has to skip a dialog named `fortschritt_dlg`, and it must not count retries while that dialog is up. The tests also need a way to show the window immediately, since six pages would finish under the delay; I add a setter that returns the old value and restore it afterwards.

The tests pull the six-page setup out of `SeitenbereichDesDruckers` into a helper. An observer on a zero-interval timer records three things while the window is up: the bar's maximum and highest value, how many event-loop rounds ran, and how often the view painted. It can also press Abbrechen or send Esc. The tests then check these outcomes. A full run reaches 6 of 6 with the view still painting, and all six pages land in the PDF. A stopped run stays below 6 and leaves the directory holding only `ausgabe.pdf` and `t.qel`. During the preview redraw, nothing is painted while the window is up, and afterwards the view is visible again with the planned page count.